Two schema checks in the payments storage code, one for whether the table exists and one for whether it has an amount column, repeat the same count-query code word for word. Part of a broader cleanup of duplicated code; behaviour must stay exactly the same.

Today exists and hasAmount each fetch a prepared query, run it, read the first row, treat a count above zero as true, call finish, and return the result. They differ only in the SQL string, kExists or kHasAmount. The same duplication appears elsewhere in this round: period names are copied into two dialogs, and a player's winnings are worked out inside the players dialog. Here I fold the shared steps into one helper that takes the database and a SQL string and answers whether the count is above zero. I keep the two named functions as thin wrappers so their callers stay as they are.

The helper has to keep every detail. It returns false when there is no row, calls finish before it returns, and runs through db.run, so error handling probably stays whatever run already does. The prepared cache still hands back a reference that is reused for each SQL string. A test should pin down both answers on a fresh database and on an old one that lacks the amount column.